When binding the audio engine's parts fails, the caller learns almost nothing. Bind answers only true or false, and BindAll answers with a bare part index, or -1 when everything bound. Nobody can tell a part that needs the core, which is not bound yet, from a part the linked libraries lack, and no readable message names the failing part. Binding should report failure the way the rest of the engine now does: an error code plus text that names the part and says what went wrong. Callers can then show or log it.

Right now Bind returns false in two different situations. One is an add-on bound while the core is not loaded. The other is a probe that reports Missing. It returns true for Available, which leaves the part Bound, and for NotProvided, which leaves it BoundEmpty. BindAll walks kEngineLibraries and returns the integer position of the first failure, so the caller has to map that index back to a name itself. Other engine code is moving to a Result carrying an EngineError code and text; AudioPlayer::Create, for example, no longer takes an error out-parameter. This API should match it.

I'll make Bind return Result<EngineError>. The uncore'd case fails with EngineError::Init and the Missing case with EngineError::NotAvailable. Both successful probe outcomes become Success(). One small local helper builds the failure text from kEngineLibraries[library].name and a short reason, so both messages share the phrasing "the X part of the audio engine …". BindAll can then just return the first failing Bind result unchanged, since that result already names the part. That makes the index redundant, and I can iterate the array with a range-for. Binding the core still tears down first, and attempted_ and state_ update exactly as before. Only the return value changes.

The header comment needs rewriting to describe the codes and the text, and the header must include Result.h and EngineError.h. Tests need to change from comparing against true/false/-1 to calling Succeeded(). They should also pin that binding Flac before the core yields code Init. Any other callers of Bind or BindAll probably need a look too.